Several engine test files each carry their own identical copy of the helper that runs an action and returns the message of the QEL exception it throws. The multirate test support has its own exact-exception-type assertion as well. These copies can drift apart, so the tests should share one definition of each helper.

In this Control test, messageOf runs the given std::function, catches qel::QELException and returns getMessage(). If nothing is thrown it returns "<no exception>". The same body is pasted into the Gain test and into at least three other test files. The multirate support header also defines a throwsExactly template. That template compares typeid and the message, and it catches both QELException and std::exception. Any fix to the fallback text or the catch set would have to be made in every copy.

I plan to move both helpers into one shared test-support header under an enginetest namespace. Each file then pulls the helper in with a using-declaration. The existing calls stay unqualified and keep working without edits. The behaviour has to stay the same: the same "<no exception>" fallback and the same type check by exact typeid. That way the existing expectations still pass unchanged. The now-unused includes in the multirate header can be dropped. I should still check whether these files need <functional> directly.